When display-loss routing is switched on, our message handler replaces whatever handler was installed before it. A message sent from a worker thread in the short window right after the swap either reaches that earlier handler too early or never reaches it at all. The earlier handler is also read and written from different threads with no synchronization. Every message, from any thread, should still reach the previous handler, reliably and without a data race.

Today routeDisplayLossToSessionEnd assigns the result of qInstallMessageHandler(onMessage) to a plain QtMessageHandler named passedOn. onMessage checks passedOn for null before forwarding to it. Qt installs our handler before qInstallMessageHandler returns. Worker threads can log at any moment, so onMessage can run on another thread while passedOn is still null, and that message is silently dropped instead of reaching the earlier handler. The unsynchronized write on the interface thread against reads on workers is also a data race in its own right.

I want passedOn to be a std::atomic<QtMessageHandler>, stored with release ordering once qInstallMessageHandler returns and loaded with acquire ordering in onMessage. I also want to drop the null check. qInstallMessageHandler returns Qt's default handler when none was installed, so once it has returned, passedOn is never null. A null value then only means "not yet known". For that case a small helper waits with std::this_thread::yield until the value appears. The window is just the return from qInstallMessageHandler, so the wait is tiny.

The waiting is only safe if the installing thread never blocks on a thread that is stuck in our handler. It also depends on Qt not calling the handler itself during installation, and I should check that. The `routed` flag stays a plain bool because only the interface thread touches it. A test should log from a worker thread in a tight loop while routing is turned on, and check that the previous handler receives every message.